Our fake serial control in the test support code is too permissive to test the port-selection dialog's OK path properly. It accepts port 0 and lets the port number change while the port is open. Reopening an open port just succeeds, and a failure is either always on or never. The real control refuses all three. Tests need the fake to behave like the real control and to fail an operation just once, so rollback paths can be checked.

Right now CommPort and PortOpen come from the shared FAKE_PROPERTY macro, like the other properties. That makes them plain stored fields behind check(), which records the call and fails only if the name is in `failing`. So the fake accepts any port number at any time and lets setPortOpen(true) succeed on a port that is already open. Because a listed failure is permanent, a test cannot say "the new port fails to open but the rollback reopen succeeds".

I'll take these two properties out of the macro and write them by hand. setCommPort returns InvalidPropertyValue, text "invalid port", when the port is below 1, above 255, or while the port is open. setPortOpen(true) on an already open port returns PortAlreadyOpen. Open and close go through check() under the separate names "setPortOpen(true)" and "setPortOpen(false)", so a test can make only the close or only the open fail. For one-shot failures I'll add a mutable `failingOnce` set. check() tests `failing` first and then calls `failingOnce.remove(name)`, which returns true exactly once. It must be mutable because check() is const. The header comment has to list the new operation names.

The range check is part of the point, not just a side detail. A rollback to port 0 after an unreadable CommPort now gets refused, the way the real control refuses it. The dialog tests should pin down several cases: same port open or closed, a port change while open and while closed, rollback after a one-shot open failure, a close failure where the later "invalid port" failure is the one shown, and unreadable PortOpen or CommPort.